The headers and sources don't follow one consistent layout. Some declarations wrap at around 80 columns and others run longer. Short template heads sit on their own line. Trivial one-line bodies and single-statement ifs are split across several lines. Include blocks are ordered differently from file to file. The project should have one uniform, wider style so that reviews of real changes aren't cluttered by formatting noise. Behaviour must stay exactly the same.

In the rotate header, ImgRotate, ImgRotateBilinear and ImgRotateNearest each break their parameter list early, right after the source roi. ImgFlip puts its template head on a separate line. The sibling sources and tests show the same pattern. Most files are formatted with a narrow column limit and their own include grouping. I want to apply one wider column limit across the project rather than touch files one at a time. Parameter lists then fill each line before wrapping under the open parenthesis. Short template heads join their declaration, and trivial bodies like SizeMismatch and single-statement ifs collapse onto one line. Includes get a single ordering.

Nothing semantic changes. Signatures, comments and namespaces stay the same, so callers and the explicit instances named in the ImgFlip comment are unaffected. I need to check that reordering includes doesn't expose a header that depended on something included earlier. A build plus the existing rotate, copy and geometry tests are the check; no new tests are needed, since outputs must be identical.